The SPN-FMI description reader has a problem with lines whose SPN or FMI field is not a decimal number. It does not refuse them. Instead it reads them as SPN 0 / FMI 0, or as a half-parsed value, so "abc,def,ghi" or a header row like "SPN,FMI,描述" quietly becomes a stored description under the wrong code. Only out-of-range numbers get reported today.

Such lines should be refused and reported in the dialog. The report should give the line number and the two fields as written, so the user can find and fix them. Good lines around them should still load. Blanks around a number should still be accepted.

Today ParseSpnFmiText skips lines with fewer than three comma-separated fields. For every other line it reads the SPN and FMI as numbers. A line is rejected into SpnFmiRejected only when the SPN, taken as unsigned, is above 0x7FFFF or the FMI is above 31. A field with letters, a dash or nothing at all apparently gives 0, or the digits before the junk, and passes the range check. That is how a header row or a typo turns into a real entry under key 0/0 or 12/1. The record holds nothing but the two numbers and the description. SpnFmiRejectedText can only say "不合理的SPN(%d)-FMI(%d) 的数值".

I will extend the existing rejected record rather than add a second channel. The dialog already shows each rejection through SpnFmiRejectedText, and the order of rejections should follow the file. The record gets three things: a 1-based `line`, a `notNumber` flag, and the SPN and FMI fields as UTF-8 text with spn and fmi left at 0. The text for that case becomes "第%u行的SPN(%s)-FMI(%s) 不是十进制数值\r\n描述为%s". A field can be arbitrarily long, so it is cut short; the test expects 40 characters followed by "…". The out-of-range message stays as it is. I will give those records a line number too, so both kinds carry one.

The parser needs a strict decimal check that trims blanks first. " 100 " and " +3 " must still be read. "12x", "-", an empty field and "SPN" must fail. A negative SPN like "-1" should still take the out-of-range path, not the no-number one. Because the file is GBK, the quoted fields need converting to UTF-8. Truncating them must not split a character.

The tests should cover a mixed file where the good lines are kept. They should also check that a file of random bytes or letters only is refused by LoadSpnFmiFile with the earlier map left untouched. The fuzzer should check that every rejection has a line between 1 and the input size and a non-empty message.